When the host's own settings dialog changes a tool's defaults and the host then refuses to write them back, the sweep judge currently flags the changed defaults as a fault. This should be accepted only when the failing call is Element_ChangeDefaults and the user was told.

In SurroundingsFault, every part from SurroundingParts that is not explicitly allowed and differs counts as a fault. There are already carve-outs for parts the module cannot put back. The selection and the menus are excused once the user is told. The toolbox is excused when failedFunction is "Environment" or "Environment 'STBX'". Defaults have no such exemption. So a run where Element_ChangeDefaults fails after the host's dialog has already set values is judged a fault, even though nothing the module could do would restore them.

I'll add one more carve-out in the same style as the others. It excuses "defaults" only when failedFunction is exactly "Element_ChangeDefaults" and `added` is non-empty, which I read as the user having been told. It should not cover Element_GetDefaults or an empty function name. The test should plant changed defaults and loop over three failing functions: Element_ChangeDefaults, Element_GetDefaults and the empty name. For each, it should run once with an alert and once without. Only Element_ChangeDefaults with the alert should come out with no fault and a non-empty outcome.